The link layer has two separate wait-outcome enums that mean the same things under different names. CLink uses DataArrived/Woken/HangUp/Error, and CUsbWatch uses Event/Other/Timeout/Error. Callers and tests have to translate between them. We want one shared set of outcomes so that serial, USB printer and udev waits all read alike.

CSerialPort::WaitForData returns CLink's nested WaitResult. It polls the port fd and the wake fd. It reports DataArrived when POLLIN comes with bytes really waiting, or with no hang-up at all. It reports HangUp on a hang-up. CUsbWatch::Wait has its own enum with Event, Other and Timeout. That split is why the serial tests alias CSerialPort::WaitResult, and why the UsbWatch test spells out the CUsbWatch-scoped values. I'll lift a single WaitResult to namespace level in the link header, with Ready, Woken, TimedOut, HangUp and Error. I'll drop both nested enums rather than keep one as an alias of the other, since neither name set fits both users. CUsbWatch's header then has to include the link header.

Here the job is mechanical. The out-of-line return type loses its CSerialPort:: qualifier, and DataArrived becomes Ready. The hang-up logic stays as it is. Other places need the same rename: CUsbPrinter, CSession::ThreadWatchComm, CUsbWatch::Wait (Other→Woken, Timeout→TimedOut, Event→Ready), and the tests. The tests' Name switch needs a TimedOut case, or the switch over the enum is left incomplete. The existing tests should keep pinning the same outcomes under the new names.